The frame schedule keeps its own private copies of the numbers postEvent returns for dropped live media (no key frame yet, GOP too long, memory short). These can drift from what the core actually answers. The schedule should recognise those drop results from one shared, named definition, so that a dropped frame always makes the next one a key frame.

Today FrameSchedule::answered compares the postEvent result against three file-local constants, NoKeyFrameYet, GopTooLong and MemoryShort, with the values 3, 4 and 5. If any of them comes back, it sets keyNeeded_. The core's gate has its own GateResult enum holding the same literal numbers. Nothing ties the two together, so a renumbering on one side would quietly stop the schedule from forcing a key frame.

I want a single PostResult enum in the shared core header that documents what postEvent answers, and GateResult values defined in terms of it. The schedule then drops its local constants and compares against PostNoKeyFrame, PostGopTooLong and PostThrottled. PostRefused (1) and PostQueued (0) must still leave keyNeeded_ alone, because only real drops break the picture. A test should post under each drop result and check that the next frame is marked key. It should also confirm that 0 and 1 do not force a key frame.